The least-squares fit can only run through the interactive console. It prints its own refusal messages, and on a large error estimate it shows a caution that waits for a key. It also reads the requested coefficient count from the data set and writes straight into it. Callers that are not interactive, such as the command-line plotting tool, have to fake a keyboard, catch the program-end exception and scrape screen text to learn why a fit failed. The fit should be plain numerics that reports what happened. A refused fit must leave the previous fit untouched.

Today `LsqFit` takes a `Console` and a `DataSet` and reports refusal through a `bool& singular`. It takes n and k from `data.PointCount` and `data.CoefficientCount`, so every caller has to set the coefficient count first. Each refusal other than the solver's goes through a lambda that writes one of the fitter message constants to the console. `GaussJordanSolve` also receives the console, probably so it can print its own singular message. After a successful fit, `ShowCaution` blinks "CAUTION!" for any coefficient error at or above `kCautionThreshold` and then blocks in `ReadAnswerKey`. The working arrays sit in a function-local `static FitWork`.

That coupling is what hurts. The LsqFit dialog saves and restores `CoefficientCount`, `Xavg` and `Favg` by hand, because it sets the coefficient count before the fit knows whether it will succeed. The command-line tool builds a `TextScreen`, a `ScriptedKeyboard` primed with Enter for the caution, and a `Console`. It catches `ProgramEnd` and turns the screen rows back into text just to say why the fit was refused.

I'll make `LsqFit` take x, f, n and k explicitly and return a status enum with one value per refusal: singular, singular at the last step, zero mean of X, zero mean of F, all F equal, beyond range, lost to rounding, and fitted. Its results go into a separate `FitResult`, which is filled only after `FinishFit` has checked everything. The caller's data set never sees a half-finished fit, so the save-and-restore in the dialog can go. `FitMessage` maps each status to the same text constants the console used to get, so the user-facing wording should stay the same. `StoreFit` copies a result into the `DataSet`, including `CoefficientCount`, since the fit no longer reads that count from the data. The caution moves out to the shell, where a console exists; the numerics file no longer needs the dialog-answers header.

I could keep the static workspace, but a function-local static is shared state in what should be a pure routine. Instead, one overload takes a caller-owned `FitWorkspace` for reuse. A convenience overload allocates one with `make_unique`, which keeps the roughly 80 KB off the stack without a static. `GaussJordanSolve` has to change as well, to return a `SolveStatus` with singular, singular-at-last-step and solved, and to stop taking the console. I still need to look at that file and at any other callers.

Several edge cases should behave as before. The bounds check (n outside 1..MaxPoints, k outside 1..MaxCoefficients, or k > n) now returns `kSingular`, which maps to `kSingularBeforeLastStep` as the old refusal did. The means are still rounded to `Real` before dividing, and a zero mean of X or F is refused. The finite checks on the matrix, right-hand side and coefficients stay, and so do the correlation slack and the negative-diagonal check in `FinishFit`. `FinishFit` now returns a status instead of a message pointer.

Callers change with this. The dialog prints `FitMessage(status)` on refusal. On success it calls `StoreFit`, then shows the cautions from the stored errors, then the report. The command-line tool just calls the fit and reports `FitMessage` in its failure text; it no longer needs the fake console. Its plotting is reworked separately to draw without a console.

Tests should check several things. Each status should come back for a crafted input: k > n, zero-mean x, zero-mean f, constant f, and a singular system. On any refusal, a `FitResult` filled earlier must come back byte-for-byte unchanged. On success, `PointCount`, `CoefficientCount`, the means, the coefficients, errors, calculated values, residuals and correlation should match known fits. `StoreFit` must copy exactly k coefficients and n points. `FitMessage` must return null for fitted and the right constant for every other status. Finally, the fit must not block: no key is ever read.